The status-poll benchmark states its limit for the mean poll time and checks it with its own copy of the limit logic. So it fails even in the smoke test run, where the shared helper only labels the overrun. All limit-checked benchmarks should behave the same whether their limit is on the best or the mean iteration.

Today checkTimeLimit takes the fastest iteration, always writes a fastest_ms counter, and sets limit_ms. It returns when fastest is under the limit. Otherwise it labels the overrun when KIVO_BENCH_SMOKE is set and presumably fails the run when it isn't. BM_StatusPollUpdate states its limit for the mean, not the best poll, so it can't use the helper as written. It sets limit_ms itself and calls SkipWithError whenever meanMs >= kLimitMs, smoke run or not. A busy test machine can therefore fail it by chance.

I'll generalise the parameter to a measured figure. The helper then stops writing fastest_ms, because for the status poll that counter would be wrong or would duplicate mean_ms. Each best-iteration benchmark (open stored recording, audit change, connect dialog, open dialog) sets fastest_ms itself before calling. The status poll benchmark includes the header and passes meanMs. The comparison stays "measured < limit returns". A smoke run with an over-limit mean should show the label, not an error.